Dromb_9 and Dromb_10 keep their sources side by side, and both programs have files named Unit1, Unit2 and Unit3. Bare includes like "Unit1.h" are therefore ambiguous. The sources should be grouped so that every include names exactly one file and the two programs cannot pick up each other's headers.

Dromb_10's Unit1 source includes its own headers by bare name: "Unit1.h", "Unit2.h" and "Unit3.h". Dromb_9 also has Unit1 through Unit4. Which header a bare name finds depends on the include search paths, so one program can silently get the other's form declarations. I'm splitting the sources into core, platform, sample1d and sample2d directories. Every include will then be path-qualified from a single root, for example "sample2d/Unit1.h" and "core/FloatMath.h". The shared helpers still exist in one copy only, under core.

While moving files, PairEstimates becomes core/PairSums, and its contents leave the Dromb10 namespace. This file's include has to follow that rename. I also need to check that whatever it calls from there still resolves once the namespace qualification is gone. The build include roots, Dromb_10's entry point, the benches and the test fixtures all need the same path updates. The test is that both programs and their tests build cleanly, with each Unit header resolving to the right program's file.